The discovery protocol's public constants are spelled in PascalCase: the request flags RequestFlag::Servers and RequestFlag::Devices, DiscoveryProtocolVersion, DiscoveryRequestType and DiscoveryAnswerType. The rest of the codebase names constants in lower camelCase, as with MessageMember::servers. This mix makes the API inconsistent and harder to read. I'd like these constants renamed to lower camelCase across the library, its tools, the fuzzer and all tests, so there is one naming style. Callers will write RequestFlag::servers, RequestFlag::devices and discoveryProtocolVersion. Wire output and search behaviour must not change.

Today the discovery API exposes PascalCase constants. Calls are written as makeDiscoveryRequest(DiscoveryProtocolVersion, id, RequestFlag::Servers, {}, {}), and MulticastDiscovery::run takes RequestFlag::Servers. Nearby names such as MessageMember::servers and MessageMember::devices are lower camelCase. I want a single convention, so the flags and the protocol constants follow the lower camelCase style.

I considered keeping the old names as deprecated aliases next to the new ones. That would double the surface and leave the inconsistency in place for anyone who keeps using the old spelling. The users I can find are inside the project: the library, a request-printing tool, a fuzzer, simulators and tests. So a plain rename everywhere is cleaner. The values stay the same, so serializeDiscoveryRequest still emits exactly the same JSON.

The rename touches the declarations, probably in a header, and serializeDiscoveryRequest, where the flags are tested bitwise. makeDiscoveryRequest fills the type field with discoveryRequestType. Then every caller has to follow: the storeBurst helper, the fuzz entry point, the tool's main, the socket and Windows receive tests, the simulator tests that compare messageType against discoveryAnswerType, and the default argument of the request helper. In this search test file only the RequestFlag::Servers arguments to search.run need changing. The comments, timeouts and expected descriptions stay as they are. Combined flags such as devices | servers still compose because the values are unchanged. I also need to check any other file that still uses the old spellings, because the build breaks on any reference I miss.

No new behaviour needs testing. The existing tests pin down what matters. The wire-exactness test checks that a servers-only request still serializes to the same text with an empty "servers" member. The simulator test checks that the servers and devices flags still map to wantsServers and wantsDevices. The search tests check that results and statistics are unchanged: stoppedEarly, deadlineReached, and ignoring answers that carry an earlier search's id. If all of these compile and pass, the rename is behaviour-neutral.